When a mechanoid belongs to a group, its info card shows only the status text T(38), with no number. The mechanoid's comeback timer, by contrast, comes with a value. The card should also show how long the group will still stay in its building, so the player can tell when the group comes out.

In CGMenu::GetMechInfo the status branch has three cases. A comeback timer sets both status and number. A mechanoid with m_pGroup set gets only T(38) and leaves number unset; the comment explains this by saying the group's own value belongs to the society. Otherwise the assigned or unassigned text is used. The value the player needs here is the group's building timer, m_fBuildingTimer. It lives on CMechGroup2, so I cast m_pGroup to const CMechGroup2* and include society/MechGroup.h. The cast assumes every group pointer is really a CMechGroup2. That probably holds, but I still need to check where m_pGroup is assigned.

The test should give a mechanoid a group whose timer is 42.7 and set text 38 to "grouped ". The card should then contain "grouped (42) ", which shows the number is truncated the same way as in the other branches. Afterwards the test resets m_pGroup so the later checks are not affected.